The command-line tests for render, info and the other subcommands are spread over many suite names: OutputIdentity, SpecialTargets, Signals, CliInputsThatAreNotFiles, TruncatedPictures, CliMessages and LooseChecks. Each of these is only another name for the same CliRun fixture. A filter on CliRun misses them, reports scatter one program's tests, and some test names (StandardOutput, AreRefusedWithStatusOne) mean little without their suite. All of these tests should run and report under the single CliRun suite. Each test name should read well on its own, and each test should keep exactly what it checks.

In this file, several groups of tests each introduce a `using` alias of CliRun: OutputIdentity, SpecialTargets, Signals, CliInputsThatAreNotFiles, TruncatedPictures, CliMessages and LooseChecks. Each group then declares its tests with TEST_F on the alias. googletest takes the first TEST_F argument both as the fixture class and as the suite name. So every test here already runs with CliRun's set-up, its folder, Run, Compress and Path, but each is reported and filtered under its group's name. Someone who runs the CliRun tests alone gets only the tests written directly against CliRun. The rest fall outside that filter.

There is a second reason to be wary of these names. Generic suite names such as Signals, LooseChecks or CliMessages could easily be used in another test file with a different fixture. googletest refuses to run when one suite name is tied to two fixture classes. I have not checked whether any such clash exists today, and that still needs a look. But one suite name, taken from the fixture itself, removes the risk instead of relying on luck.

I could keep the grouping by giving the aliases more distinctive names. That keeps the split reporting and the filter problem, though, and adds seven type names that carry nothing the fixture does not. I would rather drop the aliases, write CliRun in every TEST_F, and let each group's comment block carry the grouping, as it already does.

Once the suite name goes, some test names stop making sense on their own, so they take in what the suite used to say. AreRefusedWithStatusOne becomes InputsThatAreNotFilesAreRefusedWithStatusOne. FailTheRunNamingTheFileAndTheMissingPixels becomes TruncatedPicturesFailTheRunNamingTheFileAndTheMissingPixels. NameTheFileAndTheReasonInEnglish becomes MessagesNameTheFileAndTheReasonInEnglish. StandardOutput is too bare as CliRun.StandardOutput. Its comment says "-o -" is for the one file of render, so I rename it StandardOutputTakesOnlyOneFile. That name should match what the body checks beyond the single-file PNG run; I should read the body again before I settle on it. The other names, such as RenderNeverWritesOverItsInput, DevicesInAPrivateDevFolder, ASignalWhileWaitingForTheLockRemovesTheNewFiles and InfoWarnsOfTrailingBytesAndRefusesMissingPoints, already read well and stay as they are.

Merging the names brings one edge case: two tests must not end up with the same name inside CliRun. That would be a redefinition error at compile time. I need to check the new names against every test already written directly against CliRun earlier in the file. No test body changes. Each one still starts by compressing "hero" or writing its own inputs as before, so behaviour is the same. I should also look for places outside this file that name the old suites, such as CI filters, scripts that exclude tests with a "Signals.*" pattern because of the namespace or signal needs, or documentation. Those would now have to refer to CliRun with the new test names.

No new test is needed, since this is a rename. The check is that the test list for CliRun now includes every test from the old groups, that their count is the same as before, and that the same tests pass. The device test needs its own mount namespace, so it may behave differently on some machines. Whatever it did before, it should still do under its new suite name.